Writing a variable's values, for example one SCALARS section of the legacy output, is slower than it needs to be. The node table stores values in rows: a node's values in point layout, or fixed groups in block layout. So writing one variable means fetching a single value from every row, one lookup at a time. Point-layout node lines also carry a byte limit that the reader enforces with its own error. I want each variable's values to read back in one pass through memory, with no such per-line limit. A zone should still take about as much memory as the text of its values in the file.

Today `NodeValueTable` packs all value texts back to back in a `TextArena` and cuts them into rows of `rowValues_` values. That is `variableCount` in point layout and `kBlockRowValues` in block layout. Each row has a pointer in `rowText_` and per-value offsets in `offset_`. Those offsets are 16 bits wide until `widen()` moves them into `wideOffset_`. `value(node, variable)` works out a row and column, branches on `wide_`, and subtracts two offsets. The writer calls it once per item and variable. In point layout, a variable's values therefore sit one per node row, spread across the whole zone, and a SCALARS section walks the rows with that arithmetic on every value. The reader also has to check `openRowBytes()` plus the line length against `kMaxRowBytes`, and throw if a node would exceed it.

What I want is the values stored by variable. Each variable gets one column holding its values in order, each followed by a line feed. A variable's one-value-per-line output is then just its column, appended piece by piece. The line feed takes the place of the separator the file had, so memory stays close to the text. I could keep the rows and gather a variable into a buffer at write time, but that costs a second copy or a second pass per variable. Storing by column removes the row bookkeeping altogether: the row state, the pointers, the offset widening and `finish()`'s closing of the last row.

The whole-line fast path changes shape too. At present it copies values into the arena and then, if the count is wrong, truncates the offsets it pushed. Now it only finds the value boundaries: start and end positions go into `found_` as `uint32_t`. It gives up as soon as a boundary beyond `2 * variableCount_ + 1` would be recorded, and succeeds only if exactly `2 * variableCount_` are found. Copying into the columns happens only after success, so a failed attempt leaves nothing to undo. Lines of `UINT32_MAX` bytes or more skip the fast path and go token by token. The fast path also needs `nextColumn_ == 0` and `variableCount_ > 0`.

In the token path, `appendValue` writes into `columns_[nextColumn_]`. In node order the column index wraps at `variableCount_`. In variable order it moves on while the current column holds `wantedIn(nextColumn_)` values, which covers cell-centred variables. I still need to check how `resetBlocks` handles a first variable that wants nothing. The first non-finite entry is now just the column's size before the append, so the `upper_bound` over `variableStart_` goes away. `reset` clears every column but keeps their blocks, and only grows `columns_`, so zones of similar size allocate once.

Beyond this file, several things follow. The header includes `ValueColumn.h` in place of `TextArena.h`. `kMaxRowBytes` and `openRowBytes()` go, and `finish()` becomes empty. `value()` forwards to the column's `at(node)`, and a `column(variable)` accessor appears. The reader drops its line-length error. Shared variables are copied through cursors on the source columns instead of `value(item, variable)`. The writer streams coordinates and vectors with three cursors and writes scalars straight from column pieces. `ValueColumn` must provide room, added, size, at, clear, pieces and a cursor.

Tests should cover point and block zones with wrapped lines. They need node lines with one value too many or too few, which must fall back to the token path and land in the right columns. They need Fortran-form numbers that get rewritten, and NaN or infinity in both orders, reporting the right first item per variable. They should also cover cell-centred block variables, shared variables in both layouts, and a second zone with fewer variables than the first, reusing the table. Finally, VTK output must stay byte for byte what it was.